The test harness that drives the running program under X has no way to type. There is no way to give the window keyboard focus and press or release keys, since no window manager runs here. Now that the program reacts to keys and ticks on a timer, the tests need to simulate a user's keyboard. They also need to wait for the next status line the program prints, not one that is already in its output.

The harness can wait for text or for a line starting with a prefix. WaitForLine searches the whole captured stdout from position 0. That is fine once, but after a keypress I want the report that comes afterwards, and a stale line with the same prefix would match at once. So I'll split the polling into a private PollForLine that takes a start offset. WaitForLine passes 0. The new WaitForNextLine first calls Drain(0) to pull in whatever is already pending, then searches only from out_.size(). That way any output before the call cannot satisfy the wait. The newline check still runs from the match position, so it needs a whole line.

For input, I'll declare FocusWindow and SendKey next to GrabWindow. FocusWindow is needed because nothing sets focus without a window manager, so key events would not reach the GLUT window. SendKey takes an X keysym and a press/release flag and goes through XTEST, like a real keyboard. That means the harness must include the XTest header and probably link libXtst. A test should press a key, wait with WaitForNextLine, and check that the report changed.